The desktop-entry helpers `createMimeTypeList` and `createMimeInfo` take their file types and URL schemes as the project's own `stringArray`. Callers therefore have to build hand-managed arrays of copied C strings just to pass lists in, and this file's test does the same. They should take ordinary standard string vectors instead, so that callers holding standard containers can pass them straight in.

Today `createMimeTypeList` and `createMimeInfo` take `const stringArray&`. They index through it with `size()` and `operator[]`, parse each "EXT,MIME,DESCRIPTION" entry with `parseFileType`, and free the returned buffer with `delete[]`. Because the signatures use `stringArray`, this test has to `append(copyOf(...))` each entry, and probably other callers have to as well. The package request is moving to `std::string` fields, so I want the header to include `<string>` and `<vector>` and take `const std::vector<std::string>&`. Keeping `stringArray` would force a conversion at every call site.

In the implementation, the loops become range-for loops. Each entry is passed to the parser as `text.c_str()`, and an `ownedString` holds the returned buffer in place of `delete[]`. Scheme lowercasing moves from walking a `char*` to iterating the `std::string`. Other callers still need a look. The test keeps its expectations: media types come first, then `x-scheme-handler/myapp` with the scheme lowercased. XML escaping of `<`, `>`, `&` and `"` still applies. Two empty vectors still produce "".